Two problems in the Table plugin touch saved projects. If a row is emptied in the inspector, it does not stay empty after the project is saved and reopened. The loader also treats every element under TColumns as a column, including foreign elements and the list's hidden Items value. As a result, a save and reopen can change which columns a table has. Only real TColumn elements should become columns. Both the ksta and kstap editions should reopen exactly what was saved, and later saves should write the same bytes.

The current loader test for the Table plugin expects lenient behaviour. It writes a file with no Table element, a TColumn named Name, and a Something element titled Price, and it expects two columns, with Price as the second. So today any child of TColumns becomes a column. That makes sense for hand-written oddities, but not for what the plugin itself writes. Beside the columns sits the list's hidden Items value. If that is read back as a column, a reopened project has a column the user never made. The Tree plugin has a related symptom: an emptied text comes back holding the caption of a new node. That points to the loader filling defaults where the file holds an empty value. So emptied rows probably do not survive a round trip in the table either.

I want the loader to take only TColumn elements under TColumns. Foreign elements and Items should be skipped. I could instead keep the lenient reading and special-case Items by name. But that leaves any other stray element to turn into a column on the next save. Then the project drifts away from the file it came from, which is exactly what a round trip must not do. Taking only the real column element is narrower and easier to reason about. The Grid plugin needs the same rule for GColumn, next to its existing rule of taking only gtoolbarbutton elements in the toolbar. I'll keep the two plugins' tests in step.

The odd-file test changes to match. Width moves onto the Name column, so the script check for width:"20%" still has a real column to look at. The Something element loses its width and gains an Items sibling. The test then runs the file through two open-and-save cycles with ExpectSaveCyclesHold. Each open must give one node with one child captioned Name. The script must contain the colDef header, carry the width, and mention neither amountPerPage nor Price. The second save must write the same bytes as the first. That pins the column count across cycles, not just after one load. After the cycles, the existing check still applies: the item reports that there is no data to edit without the table element.

For emptied rows, I'll add a test that loops over both editions, index 0 with ksta and index 1 with kstap. It uses SCOPED_TRACE on the extension and calls the shared ExpectEmptiedRowsStayEmpty. That helper walks every visible leaf row the inspector shows, via ShownValues, empties it, saves, reopens and compares. Asserting that it returns a count greater than zero guards against the walk silently covering nothing.

The edge cases I care about are leaf rows nested under property groups, which need the dotted real-name path as a key, and invisible rows, which must be skipped. The Tree test should also change. It should expect the emptied text to stay empty, with the same outline and script after reopen, and a second save that writes the same bytes as the first.